When the microphone runs on a different clock from the loudspeaker, the loop delay drifts steadily. The viewer window does not say so, and it may even report that the model never settled. The window should state the clock difference: its direction, how many ppm, and how fast the loop grows or shrinks. That tells users why the response smears.

Today `run` builds the window's message lines under the peak readout in this order: the audio flow line (left blank once the stream is known to have stopped), the path change line, the flags line and the never-settled line. It puts `audio.error()` ahead of them. Nothing in that list speaks of a clock difference. The path watch's verdict now carries `drifting` and `drift_ppm`. The messages module now offers `drift_line(path)`, which returns two lines while a drift is said and an empty string otherwise.

The fix is to append `drift_line(path)` as the last entry. It goes after the never-settled line, since both explain how the model behaves and the drift is the reason it cannot settle. `never_settled_line` now stays empty while a drift is said or the peak is seen moving, so the two lines should not contradict each other. I also update the comment above `message_lines` to list the new line.

The tests already fix the text, the ppm figure and frames/s, and the 501-pixel window width. They also check that a peak seen moving with no figure yet gives an empty line. What still needs a look is how `message_lines` handles empty entries and entries that contain '\n'.